Everything in the project lives in one flat `kelvor` namespace. The Qt shell's view widget, the headless memory window, the presentation code, the platform abstractions and the beacon data types all sit side by side in it. So nothing in the code says which layer a name belongs to, and nothing stops one layer from quietly reaching into another. Each layer should get its own namespace under `kelvor`, named after its directory. Code that crosses a layer boundary should then say so where it does it. The program should keep behaving exactly as it does now.

This header declares `ViewWidget`, the Qt implementation of the view window, along with a few free helpers such as `ScrolledClientSize` and `FitToScreen`. At present the whole header sits in `namespace kelvor`. That works only because every name it uses lives in the same namespace: `ViewWindow`, `Rgb`, `ChartControl`, `kChannelCount`, `QtChart`. The `limits::LimitLevel` references already use a sub-namespace, so the project has some precedent for nesting. Reading the includes elsewhere, the layers are plainly directories: shell, presentation, platform, beacon, headless, and a qt directory that holds `QtChart` and helpers like `FromWindows1252` and `ToQColor`.

The cause is simply that the namespace never followed the directory structure. The move is being made across the project in step, not in this file alone. Presentation code goes into `kelvor::presentation`, and `BeaconView` now names `platform::ScrollBar`, `beacon::BeaconStore` and `beacon::kChannelCount`. The memory window goes into `kelvor::headless`. So this header has to move into `kelvor::shell`. Every foreign name it uses becomes qualified by its layer: `presentation::ViewWindow`, `platform::Rgb`, `platform::ChartControl`, `beacon::kChannelCount`, `qt::QtChart`.

I could pull the names in with using-declarations at the top of the shell namespace. That would keep the declarations shorter, but it would bring back exactly the ambiguity this change removes, and in a header it would leak into every includer. Explicit qualification costs a few characters and keeps each cross-layer dependency visible, so I'll qualify. Inside `kelvor::shell`, the partial `platform::`, `beacon::` and `qt::` forms resolve by walking up to `kelvor`, so I don't need to spell out `kelvor::` anywhere.

The forward declaration of `QtChart` needs care. It currently sits inside `namespace kelvor` next to the Qt class forward declarations. It has to move into its own `namespace kelvor::qt { class QtChart; }` block before the shell namespace opens, or the `qt::QtChart` pointer members would name a class that was never declared. The `override` specifiers help here. If any signature of `SetValueBoxColour`, `Chart` or the other overridden methods names a type wrongly after the move, the build stops. It won't silently declare a new overload. The closing comment becomes `}  // namespace kelvor::shell`.

The matching source file changes along with this header. It opens `kelvor::shell` and qualifies `qt::FromWindows1252`, `qt::ToQColor`, `platform::kWindowGrey`, `beacon::kChannelCount` and `new qt::QtChart()`. Anything outside these files that names `kelvor::ViewWidget`, `kelvor::ScrolledClientSize`, `kelvor::FitToScreen` or `kelvor::ClientScroller` probably needs updating too. That likely means the main window setup and the tests. I still have to search for those uses, and for whether `ClientScroller` is declared in this header or elsewhere. Since `limits::LimitLevel` keeps its short form, I should confirm that `limits` stays reachable as `kelvor::limits` and doesn't move into one of the new layer namespaces.

Behaviour should not change at all, so no new test logic is needed. The existing test suites are the check. They must compile against the new qualified names and still pass. The Qt widget tests matter most, since they read the box colours, captions and the chart widget through these accessors. A compile of every target is the real regression test, because a wrong or missing qualification shows up only as a build failure.